The daily goal check does nothing today. A player who picks the million goal or the ten-year goal never hears that they have reached it, and the game never ends on it. I want the check to notice when the chosen goal is met and tell the player that day. It should then run the usual end-of-game sequence, so the goals mean something.

Right now TavoiteTarkistus takes the Peli and ignores it, so the check has no effect. There are two goals to handle, both taken from the Tehtävät table. The million goal counts as reached when Tili plus Raha minus Laina comes to at least 1000000. I add these as a double because the fields have mixed types and could overflow. The ten-year goal counts as reached when Vuosi equals 1990. Any other goal never counts as reached.

I split the test into a pure TavoiteSaavutettu(Muuttujat) so it can be tested without the UI. The notice has to fire only on the day the goal flips to reached. To do that I store the last result in peli.pää.tavoiteSaavutettu and compare against it. If wealth falls back below the million, the flag clears and the goal can be reached again. That field, the messages MiljoonaSaavutettu and KymmenenVuottaSaavutettu, and LoppuJuttu all need to exist elsewhere, or I still need to check that they do. Tests should cover the exact 1000000 boundary, a loan that offsets the balance, the year 1990, an unknown goal, and that a second day in a row brings no repeat notice.